The window classes still carry old form-style names: the main window is frmMain, and there are frmSearch, frmAlarmDisp, frmAlarm, frmSchedule, frmToday and frmHoliday. These names say nothing about what each window does. They should get descriptive names, with every user updated, so the code reads plainly. Behaviour must not change, and the program, tests and benchmarks must all still build.

This benchmark file includes "mainwindow/frmMain.h" and builds a frmMain on the stack in three places: BM_MonthSwitch, BM_MonthSwitchNoPaint and Startup. Each then calls Form_Load. Once the main window class and its header are renamed to MainWindow, this file stops compiling unless both the include and the three declarations change with it. The members it calls, such as Form_Load, keep their names in this rename, so nothing else here needs touching. I'm keeping the scope to type and header names only. Renaming Form_Load or the mnu*_Click slots as well would spread the change much further and mix a behaviour-neutral rename with API churn.

Several other places use the same names and have to move at the same time. The search benchmark uses frmSearch, and the application's main connects a slot through &frmMain::mnuRestore_Click. Tests use frmAlarmDisp::Instance(), and tst_mainCommands holds a std::unique_ptr<frmMain>. Include ordering may shift where headers get sorted. No new test is needed, because the existing startup, tray, timer-tick and main-command tests already exercise the renamed classes. What matters is that everything builds and those tests still pass unchanged. I should still grep for any leftover frm references, for example in build files or .ui forms.